Children who cannot read yet cannot use the exercises, because each problem appears only as written text. The teacher wants a setting that makes the program say each problem aloud, in the program's language. The setting should take effect when the teacher's choices are applied.

Today runProgram builds an AppContext with a random source, a sound player, dialogs and a speller, and nothing in it can speak. applyTeacherSettings copies flags such as exitOffered and showAnswer into the context, but nothing there can turn speech on. I am giving the context a pointer to a Speaker. It is created in runProgram next to the sound player and set to the chosen language via QLocale. applyTeacherSettings then switches it on or off from the new readAloud flag. I guard that with a null check, because tests usually leave the speaker out.

The Speaker lives on the stack in runProgram, like the random source and the dialogs. It has to outlive the Shell, so it is declared before the shell. Narration takes the speaker and says the problem sentence. It waits for the feedback sound to end, drops stale sentences and stays quiet on closed screens. The tests should pin exactly that down, plus silence while a screen reader is active.